The preview renderer paints mark shapes with QPainter into Alpha8 images. Because of that, a tile of a larger rendering is not guaranteed to match the full rendering pixel for pixel, and painting a large shape writes its whole box. Marks should carry outlines that our own coverage code rasterises, so that tiles match exactly. This test fixture has to build marks the new way.

The fixture helpers build `kiln::Mark` directly by aggregate initialisation. One passes a bare `QPainterPath` for the shape and leaves the trap empty with `{}`. The other passes both the shape and the stroker's trap path. `Mark::shape` and `Mark::trap` are becoming `Outline` instead of `QPainterPath`, and the builder now constructs them with `Outline(path)`. So these helpers need to wrap the paths the same way. I do that rather than adding an implicit conversion, which would hide where paths turn into outlines.

The reach and solid rectangles stay `QRectF`. The reach rectangles can still come from `shape.boundingRect()` and `trap.boundingRect().united(rectangle)` on the local paths, so nothing else in the helpers changes. The empty trap in the first helper can stay `{}`, as long as `Outline` is default-constructible; the builder itself wraps an empty `QPainterPath` for untrapped marks, so I should check that. The existing tests should then still pin down the same rendering: ellipses, rectangles, traps and the solid fast path, now going through the new rasteriser.